A method's copy made pending by `make` is marked with a special "joined" header flag, so its context and extra cells can share one buffer. Every place that compares function headers has to mask that bit out. The goal is to drop the flag, lay the shared buffer out so it reads like any other extra block, and compare function headers directly.

Today a pending copy sets function_flag::joined. extra_cells and extra_count shift by two cells to skip past the context's cells in the shared buffer. Because of that, same_flags exists only to ignore that bit when telling whether two functions match. In this file, pair_function and described_twin use it. Elsewhere, same_method, same_arguments and second_shape use it. The flag ties layout to the header, and every header comparison has to know about it.

I'd rather copy_pending set the buffer's offset past the context's two cells and mark it series_flag::context. Then cells() starts at the extra cells, with no per-cell arithmetic, and the context reads its header from the start of its data. With that, same_flags goes away and these checks become plain header equality. check_cells then has to walk from the data start on context-flagged buffers, and share_descriptors must count cells straight from the buffer. A test should confirm three things: a pending copy still pairs with its built original, it finds its described twin, and its extra cells read the same before and after its body is made.